Converting a float to text tries every precision from 1 digit upward, formatting and parsing back each time, even when the value clearly needs many digits. This wastes work on every conversion. It should skip precisions that cannot round-trip, while producing exactly the same text as today.

SingleText starts digits at 7 and loops p from 1 to 7. Each pass formats the value with the scientific lambda, parses it back with from_chars, and probably stops at the first precision that reproduces the float. For a value like 0.1f that is cheap. For a value whose shortest round-trip form is long, every short attempt is a format and parse that cannot succeed. I can bound the search from below: std::to_chars in scientific form without a precision gives the shortest mantissa that round-trips. Counting its decimal digits before the 'e' gives a floor, and no smaller precision can work. I count only digit characters, so the sign and the decimal point do not matter.

The edge cases are zero, infinity and NaN. Zero gives at least one digit. Infinity and NaN give no digits, so fewest can be 0, and I clamp the start with std::max(fewest, 1). If fewest is above 7, the loop does not run and digits keeps its default of 7. The old loop probably also ended at 7 when nothing round-tripped, but I need to check the rest of the loop body to confirm. I also need to confirm that p in the scientific lambda means total significant digits and not digits after the point, because otherwise this floor would skip a valid answer. I need <algorithm> for std::max. A test should check that the output for zero, negatives, infinity, NaN, short values like 0.1f, and values needing 7 or more digits is the same as before.